Each function in a project has switches for drawing its first and second derivative, but the graph does not use them. Ticking either one puts nothing extra on the picture. A derivative should appear alongside its function's curve as a dashed line in a lighter tone of that function's colour. Either derivative or both should be drawable at once, there should be a gap wherever the derivative has no value, and nothing extra should appear when both switches are off. Users need this to compare a function with its slope and curvature on the same graph.

At the moment ProjectFunctions hands the renderer only a colour, a step width and an expression for each FunctionRow. DrawFunction then draws just the main curve, either through DrawCurve or, when a worker has samples for that index, through DrawSampledCurve. The DrawFirstDerivative and DrawSecondDerivative flags on FunctionEntry never reach the drawing code, so turning them on has no effect. I plan to carry both flags in FunctionRow. After the main curve finishes, I will draw order 1 and then order 2 in a lighter tone of the row's colour. A cancellation during any curve must stop the drawing and be reported, as it is for the main curve. I will keep the derivatives out of the worker-sampled path so the existing split between sampled and directly drawn curves stays as it is. That also keeps the change small, and a separate derivative-drawing routine can own its dashing.

The renderer tests should fix the visible result with exact pixels. The range is -10 to 10 on a 640 by 480 frame, which gives 32 columns and 24 rows per unit, with dashes on columns 1-6, 11-16 and so on. I will check which rows in a given column carry the lighter tone 0x7F7FFF. The cases are: the first derivative of x^2 just right of the origin; its second derivative as a level line; a column that falls in a dash gap; x^0.5 left of the origin, where there is no value; a point on the root's derivative; x^3 with both derivatives on; and both flags off, which should draw nothing in that tone. This works as a parameterised suite named by case, so I will pull in the shared NamedCases support for CaseName and PrintTo.

The project window also needs two checkboxes that set these flags on the selected function and show its current state. Showing that state must not mark the document as modified. Those checkboxes get their own tests.